An SVG shape filled with a linear gradient currently comes in with the gradient's stops but keeps the default gradient type. The gradient line from the SVG is ignored. The imported fill should follow that line across the shape's box, so gradients look like they do in the source. For the default line, that is along the top edge from the left corner to the right one.

Today a rect with `fill="url(#lin)"` becomes a fill of type 3 whose gradient dictionary carries the markers from the definition. The gradient's own `type` stays 0, though, and nothing is set for angle, radius factor or focus. The `x1`/`y1`/`x2`/`y2` line never reaches the result. I want the import to turn that line into the gradient type that takes geometry (type 2). It should set `angle`, `radius_factor`, `fx` and `fy` from the line, measured against the shape's bounding box. For the default line on a 100×50 rect, I expect angle 0, radius factor 1, fx 0 and fy −0.5. That reads as the line's midpoint, taken relative to the box centre in box fractions, with the length relative to the box width. That reading is probably right, but I still need to check it against the target's convention.

Because the result depends on the box, the test rect now needs a width and height. A shape with no size has a degenerate box, and dividing by zero there must not produce NaNs. The SVGLimits test's bare `<rect/>` now gets a size too, probably for that same reason. I still need to look at what happens to unsized shapes elsewhere. The test should pin type, angle, radius factor and focus with a small tolerance, and the stops should stay as they are.